The main window currently holds a lot of program behaviour besides drawing widgets: reading and saving settings and the window size at start and exit, reopening the last account, listing account files for the menu, clearing the account holder data after creating a new account, remembering the currency check boxes, and the checks before entering a start balance or computing interest. None of this can be tested without a running window. It should live outside the UI so it can be tested and reused, while the program behaves exactly as it does now.

Today FormShow does most of the start-up itself. It clears Kontodatei and calls EinstellungenLesen and ProgrammpfadMerken. It reads Breite and Hoehe under HauptSchluessel, keeping 750 by 525 unless an integer value is stored, and reports error 341 on a RegistryFehler. It resizes to at least 400 by 300 and loads the account directory, turning a VerdaloFehler into allgemeinerFehler. If a Kontodatei is remembered, it shows the tables, calls LetztesKontoOeffnen, and on success displays the account and calls KontoverzeichnisAktualisieren. closeEvent writes the size in a registry transaction, reports 347 on failure, then calls EinstellungenSchreiben. All of this is program logic written against Programmzustand and Umgebung, so nothing in it needs Qt.

The same holds for the smaller handlers. kontenMenueFuellen lists the "*.vrd" files in einstellungen.Pfad with QDir, sorted by name ignoring case and capped at MaxKontenMenue (1001). Neu3Click clears Kontonummer, Kontoinhaber, Kontobezeichnung, Bankleitzahl and Institut and refreshes the account directory. waehrungKaestchenGeklickt copies the four radio states into z.anzeige and the settings. Startwerteingeben1Click scans Buchungen 1..Anzahl for SatzStartwert. SpeedButton1Click returns if no account is open or Anzahl is 0, or if any entry is SatzGetaetigt or SatzGeplant, and otherwise reports 348. The engineer could test these by driving the window with a Qt test harness, or by adding a presenter object. I prefer plain free functions over Programmzustand and Umgebung, because NeueBuchungHinzufuegen and BuchungAendern already take that shape, and the data entry and start balance dialogs are getting the same treatment. In those dialogs the full-table check and the conversion move behind one call that returns the error and whether a record was added.

So I am gathering start and exit into one place that returns the stored window size and takes the current one, with the Qt resize kept in the window. The menu code only turns the returned names into actions, and the empty-list placeholder stays. The currency handler passes the four check states and then refills the tables. Saving the settings now happens before TabellenFuellen rather than after, which should not matter because the refill probably reads only z.anzeige. I still want to check that.

The reopen path needs care. The window now shows the tables when Kontodatei is non-empty, then hides them again unless the reopen helper returns a display. So that helper must return nothing when Kontodatei is empty, and it must call KontoverzeichnisAktualisieren itself. That call then probably runs before anzeigen instead of after, and I need to confirm anzeigen does not depend on the order. Start-up must still clear Kontodatei before reading the settings, and a failing directory load must still be reported and not propagate.

The file listing must keep the filter, the case-insensitive name order and the cap exactly, including for an empty or missing directory. The interest helper gets kontoOffen() passed in, since whether an account is open is window state. The window still stops the timer and accepts the close event after handing the size over.

Tests should pin down these cases:
- the 750 by 525 defaults and the 400 by 300 minimum;
- errors 341 and 347 on registry failure;
- the size round trip;
- the menu list order, filter and cap;
- the five holder fields cleared after a new account;
- the currency flags landing in the settings;
- start balance detection;
- error 348 only when an account is open and has entries but none of them is a real or planned booking.